Sector painting has three problems. Strokes wider than about nine device pixels get wrong colours across the outer part of the stroke. A centre, radius, angle or stroke width that is NaN, infinite or huge leads to undefined float-to-int conversions. Angles outside a narrow range can clip the rows that are scanned, so part of a sector goes missing. Callers also have no way to ask which pixels a sector will touch, and they need that to size and place a picture of it. The goal is that any input either draws correctly or draws nothing, and that callers can get a box that truly contains every pixel written.

Today `paintSectors` passes each sector straight to `paintSector` without checking it. That function builds its edge colours into a fixed `std::array` of 160 entries, at 16 steps per pixel. It caps `steps` at the array size and clamps every lookup to `steps - 1`. So once `2 * margin * 16 + 1` goes past 160, every pixel further out in the stroke takes the colour of the last entry, and the outer part of a wide stroke comes out wrong. The rows to scan come from the corner points plus a loop over turns 0, 2π and 4π, testing twelve and six o'clock. A sector with negative angles, say one spanning −3π/2 to −π/2, crosses six o'clock at −π. That loop never tests −π, so `bottom` is too small and rows get cut off. Finally, `floor`/`ceil` results go straight into `int`. With NaN or values near 1e300 that conversion is undefined.

I want to fix these at the entry point instead of inside the rasteriser. A `drawable` check turns a sector away when any coordinate is not finite or when `end <= start`, which matches the contract the header now states. Sectors that pass get their centre and radii clamped with `nearPixels` to ±`kFarPixels`. Their stroke width is clamped to [0, `kFarPixels`]. Nothing that far out is visible, and every later cast then stays well inside `int`. I also wrap the column computations in `nearPixels`, since `cx + part.lo` can still add two large values together.

For the edge table, I could simply make the array bigger. But stroke width no longer has a practical limit once it is only clamped to `kFarPixels`. So I switch to a `thread_local` vector that is filled once per sector, up to `kEdgeTable` steps. Past that, `edgeColour` computes the colour per pixel from the same formula, so the result is the same and only the cost changes. `thread_local` avoids a new allocation for every sector while keeping parallel painting independent.

The bounds move into `reachOf`, which computes a full box in both x and y. `passes` uses `ceil` to find the turn nearest above `start`, so it catches crossings of 0, π/2, π and 3π/2 for any angle range. A span of 2π or more counts as full. The padding is `1.5 * marginOf(s) + 2`, because the rasteriser's distance measure can reach the margin times √2 at square corners. I clamp both the row range and every column range to this box. That is what allows `sectorPixels` to promise "every pixel paintSectors may write": painting can never go outside the box. `sectorPixels` applies the same `drawable` and `nearSector` steps, so the two functions always agree, and it returns an empty `PixelBox` for anything that is not drawable.

Some edge cases need care. A negative inner or outer radius is treated as 0 in the box calculation. A stroke width of zero still leaves a margin of half a pixel. A NaN alpha can probably still reach `packed()` through the colours. The header change makes that pack as 0 instead of hitting an undefined cast, but the colour paths probably still need a look. Callers that size pictures from the box, likely the sunburst's scene-graph path, should be checked to make sure they handle an empty box.

Tests should pin down several things. For random sectors, including negative and multi-turn angles, every pixel changed on a large canvas must lie inside `sectorPixels`. A wide stroke, well past nine pixels, should be solid stroke colour at its middle. Both the table path and the per-pixel path should be exercised and give identical output. NaN, infinite and `end <= start` sectors should leave the canvas untouched and return an empty box. Huge radii and centres should paint or skip without crashing and without any undefined-behaviour report.